The test fixture that starts a real snmpd waits for it by sending a GET probe until one gets a reply. If the port is not bound yet, the send can raise a refusal error, which aborts the test instead of waiting. Startup should retry quietly until the agent answers.

The readiness loop in SnmpdAgent checks that the child is still alive, then calls probe.Send(BuildGetRequest()) and returns true when probe.Receive(500) gives a non-empty reply. Before snmpd binds its port, the probe's datagram draws a port-unreachable reply. The neighbouring tests show that the client reports this as a connection-refused error. It can probably surface on a later Send as well, not only on the call that caused it. Either way it escapes the loop as a velmar::ESocketError and fails the test. It should count as "not ready yet". So I wrap the send and receive in a try that catches velmar::ESocketError and sleeps 100 ms with usleep before the next round. I include velmar/errors.h for the type.

Catching only ESocketError, and not every exception, keeps real bugs visible. The sleep matters because a refused send returns at once. Without it the loop would spin without the 500 ms pause that Receive normally gives. The loop's existing bound still limits the total wait, and a dead child still returns false as before. I also fix the indent of the protected label. The UpsQuery tests pin down the related client behaviour: a refusal left over from an earlier send must not fail the next query.